The struct that `Switches_Rows` returns for each switch row is called `SwitchRowSpec`, but it only holds a row's layout: a mode character and a button count. The name should say that it is the per-row layout. Every user needs updating so the build keeps compiling and the meaning stays clear.

`Switches_Rows` takes the module's catalogue row, or nullptr, which gives the default layout. It reads `ModuleType_SwitchLayout` and returns four entries. Each entry holds a `mode` ('r' for one-of-n, 'm' for bit mask) and a `count` of buttons. The SwitchesTab constructor copies these into a local called `specs` and passes `mode` and `count` to `rows_[k].create`. "Spec" reads like a specification or settings object. The data comes straight from a `ModuleSwitchLayout`, so calling it a layout matches where it comes from. I'll rename the struct to `SwitchRowLayout` rather than add an alias, so only one name stays in use.

Nothing in the behaviour changes. The fields, their order and the comment about rows 1..4 stay the same. Along with the header, the definition, and the tab's local variable (renamed to `layouts`), I need to update the fuzz target's loop and the test helper `ExpectRows`, which has the type in its signature. I should probably grep for any other use of the old name. The existing tests, which check each row's mode and count, should pass unchanged. Renaming is enough to satisfy them.